The cell grid paint tests have become long and repetitive. The pressed-title test rebuilds the same captioned title cell that the title test already sets up. The heading-band test and its slice-copy test each grab the grid separately. Every handler lambda spells out the full event signature, even where it uses only the first few parameters. Solid test bitmaps are built by hand each time. I want the same behaviour covered in fewer, tighter tests, with every assertion kept as it is, so the suite is easier to read and keep in step with the sibling editor, attribute and list box tests.

At present CellGridPaint has two tests for the column-1 title cell. TitleCellsAreRaisedButtonFacesWithTheirCaption sets the caption "Name", grabs, and checks the bevel and that the ink is centred near x 90, y 9. APressedTitleCellIsSunkenWithItsTextMovedUntilReleasedOrLeft sets the same caption again, switches to top-left alignment and then tests the sunken look. The second test's setup is a copy of the first test's setup plus two alignment calls. I will fold the pressed checks onto the end of the first test and rename it TitleCellsAreRaisedButtonFacesWithTheirCaptionSunkenWhilePressed.

Order matters in the merged test. The centring assertions must run while the default alignment still holds. Only after they pass do I switch to taLeftJustify and cgvaTop, because with centred text the move would be halved and the 2,2 translation check would fail. The first part already declares a variable named ink, so the pressed part's baseline needs another name; I'll call it normalInk. Everything else keeps its meaning. The pixel spots after the press stay the same: shadow at the top and left, light at the right and bottom, face at 62,1 with no inner bevel. The pressed image must leave columns 0 to 60 untouched. Dragging to row 2 restores the normal look and dragging back restores the pressed one. A right press must set Tracking without ever drawing the cell sunken, and the test still releases that right button so no tracking state leaks.

CellGridHeadings has a similar split. EachCellCopiesItsSliceSoOneCellRepaintsAlone grabs the whole viewport afresh only to compare each of cells 1 to 3 against it. The band test already holds that grab in img. I'll move the loop into ThreeColumnsShareOneBandThatCoversTheLinesBetweenThem, compare against img, and rename the test to say it also covers the single-cell repaint. Nothing repaints between the band checks and the loop, so the image stays valid.

The handler lambdas are the noisiest part. OnChangeCellAttributes, OnChangeCellBorders, OnGetCellImage and OnFixedCellClick each get long parameter lists typed out only to ignore the tail. I'll name the leading parameters each test actually reads and absorb the rest with a trailing auto&&... pack. The lambdas that only throw take nothing but the pack. A generic lambda with forwarding references is still callable with the handler's arguments, reference parameters included, so the assignments should still compile. It's worth confirming that each handler type is a std::function or similar that accepts any matching callable. Where the body writes through a parameter, such as color in the failing-cell test, that parameter keeps its explicit TColor& type and only what follows it goes into the pack. The OnDisplayText lambda already has a short signature, so I leave it alone.

For the image test, I'll replace the three lines that create a 16 by 16 RGB32 image, fill it red and set it on the picture with a single call to the shared Solid helper, as the editor tests do. The helper's pixel format may differ from RGB32. That shouldn't matter for an opaque fill, since the test only measures how far the text ink moves, but it needs a check.

The assertions in every merged test stay as they are. Renames should make the combined coverage visible in the test names. The last thing to confirm is that the suite still runs the right-press check and the band loop, since those now sit at the ends of longer tests.